When the user cancels a running job, whether on one row or with Cancel All, the row ends up marked Failed, red and with a failure message, once the job's result arrives. A cancel is the user's own choice, not an error. The row should end as Cancelled, show no failure, and still keep the message in its exported log.

Today `RowState::job_pending()` is worked out from the status: Running or Cancelled counts as pending. That holds only because Cancelled is a passing state. It lasts from the user's cancel until the result arrives, and then `succeed` or `fail` turns the row Done or Failed. A cancelled job's result, such as "Cancelled by user.", therefore goes through `fail`, and the row shows a failure. If Cancelled becomes a lasting end state, pending can no longer come from the status. A row whose cancelled result has arrived would count as pending forever, and reset would refuse to bring it back to Waiting. So I keep an explicit `pending` flag instead. `start` sets it, and `succeed`, `fail` and a new `end_cancelled` clear it. `cancel` leaves it alone, because the result still comes.

`end_cancelled` sets Cancelled, clears `remaining` and stores the message in `last_output` and `log`, as a failure would, so the exported log says what happened. It sets `failure_shown` to false, which also hides an earlier failure. It keeps the reported progress. The row code needs a `set_cancelled` counterpart with a neutral colour, and the caller has to send cancelled results there.

Tests should pin five cases: cancel then a cancelled result stays Cancelled; Cancel All with no per-row cancel goes straight from Running to Cancelled; a cancelled result after a failure shows no failure; reset afterwards returns to Waiting; and the row can be started again.